The cancellation commands (cancelling one card transaction, and cancelling the pending partial payments of an interrupted sale) never open a linked voucher. They still accept the --voucher1 and --voucher2 options, and they list them in their help. Those options should be rejected as unknown and left out of the help for these commands. Commands that do open a linked voucher should keep them.

Today PrintingRunOptions() returns one fixed list: printer type, mode, copy, both voucher arguments, the report and standard-printer texts, and then PrinterOptions(). Every command that appends it gets --voucher1 and --voucher2. The new cancel command calls CancelaTEF, and the pending command calls CancelaPendencia. Neither passes c.voucher1 or c.voucher2, so those options are dead there but still parse and still show up in help. I'll add a with_vouchers flag and insert the two voucher specs only when it is set. The header gets a default of true, so existing callers keep the full list unchanged. The order stays the same: copy, then vouchers, then report and std. Filtering the returned vector by name in each caller would also work, but it scatters knowledge of the option names. One flag keeps it in one place.

ReadPrintingChoices probably still reads the voucher values. It should just get empty values when those options are absent, which is worth a look. The test should show that --voucher1 is a UsageError under PrintingRunOptions(false) and is still parsed to "x" under PrintingRunOptions(true).